Some descendants of TnxDataset lay out their records themselves and never open an engine cursor. For these datasets, filter and search operations currently crash with a null dereference. This happens when setting Filter, FilterType, FilterOptions or Filtered, when changing an OnFilterRecord handler, and when calling FindFirst/FindNext, Locate or Lookup. These operations should do nothing or report "not found" on such datasets. Lookup should also return Null when the requested result fields resolve to nothing. Property setters and searches must work on every TnxDataset descendant.

Every filter path in TnxDataset assumes that dsAbstractCursor is live. InstallExpressionFilter removes the old dsExprFilter and adds a new one through the cursor. InstallCallbackFilter does the same for dsFuncFilter using FilterAddCallback. ActivateFilters and DeactivateFilters call FilterActivate and FilterDeactivate on whichever filter IDs are nonzero. In SetFiltered, the non-reduction branch with dsFilterResyncDoesFirst calls SetToEnd or SetToBegin directly. FindRecord and LocateRecord bail out only for dsInternalWriteOnly and otherwise go on to drive the cursor. A descendant that builds its record layout without an engine cursor leaves dsAbstractCursor empty, so any of these calls dereferences null.

I want the guards to sit at the lowest level that touches the cursor, not at the property setters. That way ChangeFilter, SetFilterType, SetFilterText, SetFilterOptions and SetFiltered keep running their normal bookkeeping: stored text, type, options and the TFilterChainScope. Only the engine calls are skipped. In InstallExpressionFilter the return belongs after the descriptor lookup. An unsupported filter type should still raise through RaiseFilterTypeNotSupported even without a cursor, because that is a property validation error rather than a cursor operation. The early return also means dsExprFilter stays 0, so later ActivateFilters or DeactivateFilters calls have nothing to act on. They get their own guard anyway, in case they are reached directly. InstallCallbackFilter guards at the top, so dsFuncFilter is never assigned.

I could instead check for the cursor once inside Check or in a wrapper. But the callers do more than call the cursor: they reset IDs and compute chains. A single early exit per method is clearer. In SetFiltered I only need to add the cursor to the resync-to-first condition. In that case CursorPosChanged is skipped as well, which is harmless because there is no cursor position to invalidate.

TFilterChainScope is constructed with dsAbstractCursor.get() in both ChangeFilter and SetFiltered. Without a cursor that pointer is null. I still need to look at whether the scope tolerates a null cursor or whether a nonzero chain option with a null cursor would misbehave. In the reduction path chain can be nonzero, so this matters. If the scope does touch the cursor, it needs its own null check.

FindRecord and LocateRecord simply return false when no cursor exists, the same as the write-only case. FindRecord does this after SetFound(false) and after the before-scroll setup, so Found ends up false and the scroll flag is still cleared by the exit guard. Lookup relies on LocateRecord, so it returns Null naturally. Separately, Lookup grabs the spare buffer at FRecordCount and calculates fields before extracting values. If GetFieldList yields no fields, that work is pointless, so it should return Null before touching the buffer. Some incidental line wrapping of long ternaries and the SetFilterText body does not change behaviour.

Tests should use a minimal descendant with no cursor. Setting Filter, FilterType, FilterOptions and Filtered on and off, with both resync modes, must not fault. Assigning and clearing OnFilterRecord must not fault either. FindFirst must return false with Found false, and Locate must return false. Lookup must return Null. Assigning an unsupported filter type must still raise. A normal cursor-backed dataset must behave unchanged, and Lookup with an empty result field list must return Null.